When an MT940 :86: free-text line uses all 65 characters and the bank carries on in the next line, the parser joins the two lines with a space. This splits words and invoice numbers, so "1180/" and "B" become "1180/ B". The description should rebuild the text as the bank wrote it, so that references still match invoices.

Today Informazioni handles free text (anything not taken by the subfield branch earlier) by joining all the lines with a single space and then calling simplified. That works when a line ends where the writer meant it to end. A line filled to its 65th character, though, was cut only because the space ran out, often inside a token. So "N. 1180/" followed by "B DEL…" turns into "1180/ B". I will join the lines one by one. After a line of exactly 65 characters I append nothing. After a shorter line I append a space, and after the last line nothing at all. Then I call simplified as before. I am not guessing from the characters at the cut, because that would be fragile. The length rule is objective. It could wrongly merge two words when a full line happens to end at a word boundary, but then the next line would normally start with a space anyway.

The '/' code check still runs on righe.join(QString()), so that path does not change. I am adding a data-driven test case. Its line is exactly 65 characters and ends in "1180/", and the next line is "B DEL 05/01/2026". The test fixes the expected description as "…1180/B DEL…" and the counterparty as "VERDI SNC", so the counterparty extraction from the free text still needs to hold. The existing cases with shorter lines keep checking that a space is still inserted where it belongs.